When a spacing-list entry is stored other than typed, for example because a piece is not a number or is out of range, the user is not told why. The message should give the reason for the first piece affected, and a single 0 (one column) should draw no reason.

Row keeps the spacing list as text. FromEntry parses the entry, keeps only acceptable pieces and joins them to 0.01. The value table can probably already report that the stored list differs from the entry. But this row gives no way to say why, so the user sees a changed list with no cause. I will add a function that repeats FromEntry's per-piece test and returns the reason, then hook it into the row's textReason. I prefer this to having FromEntry return a reason, because FromEntry's signature stays the same for its other callers.

The function splits the entry on '+' and reads each piece with Numbers::StrictNumber. A piece that does not parse gives "不是有效数值". A piece that is not above 0 or is beyond kLargestPieceCm gives "超出允许范围". The exception is a lone 0, which means one column and is valid. The first failing piece decides the reason. I still need to check that this matches FromEntry on edge cases such as empty pieces and the kMostSpacings refusal. Tests should cover a non-numeric piece, a 0 or oversized piece among others, and a single 0 that draws no reason.